The check command is tested on damaged and unreadable files, but nothing shows that indexes written by our own tooling pass it. We need confidence that tags produced by reindex and by index create come out clean under check. That covers rebuilt existing tags, new tags with many equal keys in ascending and descending order, a unique descending tag, and a tag filtered on deleted records. If our writer and our checker disagree, users would see false alarms, or real problems would go unnoticed.

The CheckCommand fixture has a people table with a production index. Its existing tests cover damaged and unreadable files and finding the index whatever its letter case, but none runs our own writer and then judges the result with check. I want a round trip. First reindex, which rebuilds the existing tags, NAME and PHONE1 going by the final count. Then create four tags through the tool: INITA and INITD on LEFT(NAME,1) ascending and descending, INITU on the same expression with --unique --descending, and GONE on PHONE2 filtered by DELETED(). Keying on a single initial gives long runs of equal keys, which are the interesting case for page splits and ordering.

To make the assertion exact rather than just looking for "no problems", I need the expected key count. Four tags hold every one of the 1500 records, GONE holds the 41 deleted ones, and INITU holds one key per distinct initial. I get that last number by reading the table bytes directly. The header length sits at offset 8 and the record length at offset 10, both read with le16, and the first NAME byte sits one past the deletion flag. The field offset of 1 assumes NAME is the first field, so that assumption needs checking against the fixture. I collect the initials in a std::set, which means adding the <set> include.

The test checks that each tool command exits 0, and reports its stderr if not. It then checks that check exits 0 and prints exactly "6 tags, N keys checked, no problems". If check counts keys differently for unique or filtered tags, the exact-string comparison will expose it.